When a conversion fails because the disk filled up and the unfinished work file was removed to free the space, the closing summary does not say so. A project that converts but whose new files could not keep all of the old files' permissions is also reported silently as converted. Users need both facts to act.

Right now `RunTally::Add` only counts a Converted outcome. For Refused, Failed or Interrupted it records the error text with a closing period. `SummaryText` writes the four counts and returns early when there are no failures. Otherwise it lists up to `kListedFailures` failures and then a "more" line if any were left out. The `ConversionResult` flags `temporaryRemoved`/`temporaryPath` and `permissionsNotKept` are never read, so this information is lost. I'll append a disk-freed sentence, built from a new format text with the path, to the failure's message. That keeps it next to the error it explains. A converted project with nonzero `permissionsNotKept` still counts as converted, not failed. I'll also add its name to a new `permissions_not_kept_` list.

The early return has to go, because the permissions section must appear even when nothing failed. That section sits after the failures under its own heading. I'm reusing the same cap and the same more-format so a long run stays readable. The header comments need updating, and a heading text and a format text have to be added. A test should check three things: the failure message carries the freed-disk sentence, the last paragraph is exactly the heading plus the one affected name, and a cleanly converted project is not listed.